Shell completion for the tovo-ai command offers every saved run after `--run-id`, whatever the command is. So `approve` and `resume` suggest runs they will only reject. Completion should offer only the runs a command can act on. `approve` should get runs awaiting approval. `resume` should get paused runs and runs left running. `handoff` should still get every run. This should hold in both bash and zsh. Completion should also offer the short `-h` and `-V` flags, and `doctor --json`. `<command> --help` or `-h` should print that command's help without running it.

Today the bash completion test writes a run file whose body is just an empty object and expects it after `resume --run-id`. So the run-id completer lists every run file in the project's runs directory by its stem, without reading it. That is fine for `handoff`, which can take any run. It is wrong for `approve`, which only makes sense for a run whose status is `awaiting_approval`, and for `resume`, which wants a run that is `paused` or still marked `running`, for instance one left behind by an interrupted session. I want the completer to read each run's top-level `status` and filter by the command in the words. Completed runs, and runs with no status at all, drop out for `approve` and `resume`.

That breaks the existing test on purpose: its status-less run would no longer appear under `resume`. I switch that case to `handoff`, which keeps the point of the test (completion reaches saved runs) without depending on the filter. A new test pins the filter down. It saves four runs with the statuses `awaiting_approval`, `paused`, `running` and `complete`. Each one also carries a nested `pause` object whose own status is `paused`. That decoy makes sure the match is on the run's top-level status and not on any `"status"` key in the file. The expected sets are exact: one run for `approve`, two for `resume`, all four for `handoff`.

Zsh needs the same rule in its own script. I would rather test the run-id helper directly than drive the whole completion system. The test sources the script, replaces `compadd` with a function that prints the named array, sets `words` and `CURRENT`, and calls `_tovo_ai_run_ids` for each command. The zsh helper probably matches a status line in the text rather than parsing JSON, so the fixture files are written pretty-printed, one key per line, the way the program saves runs. The test skips when zsh is absent, rather than failing on machines without it.

The help side changes too. `parse` will stop as soon as it sees `--help` or `-h` after a known command other than `help`. It sets `help` and returns without reading the other words, so a flag with a missing value cannot make the request fail. `dispatch` then prints that command's help. Because `-h` becomes a real flag of every command other than `help`, completion must offer it. It should also offer `-h`, `-V`, `--help` and `--version` at the top level. The top-level help gains a short section on `help <command>`, `--version` and `--json`.

`doctor` gets `JSON_OUT` in its option list. Completion appears to be built from what help lists, which the earlier test name suggests, so `--json` should then appear after `doctor --`. I still need to check that the completion scripts are generated from that table rather than kept by hand. Otherwise `-h` and `--json` must be added to the scripts separately. The test asserts both, plus that `forecast -h` completes to exactly `-h`.